Following a reference is done by hand in several places: the document's trailer lookup, the stream Length lookup, and probably more. Each site re-implements "if it is a reference, fetch it" slightly differently, and some take ad-hoc callbacks. The wanted outcome is one shared rule for following references, usable whether the objects come from a resolver, a structure's own resolve event, or a plain lookup function. The chain of references should then be handled the same way everywhere.

Right now the resolver header offers the TPDFResolver base and TPDFOwnerResolver, which goes through a structure's OnResolve event. Callers that only hold a bare object, or only a lookup function, still unwrap TPDFIndRef themselves. FindStreamDataIn takes a std::function over TPDFIndRef and resolves only one level, and TrailerDict casts and calls GetObject by hand. I want them all on TPDFResolver::Resolve, so the chain rule lives in one place. For that I need two pieces. One is a free ResolveObject(obj, resolver) that uses the given resolver, or, when resolver is nullptr, the OnResolve event of the structure that owns the reference, and returns obj unchanged when it is no reference. The other is a TPDFLookupResolver that wraps a (number, generation) lookup and returns unowned objects, so callers that have a lambda can pass a resolver.

I considered keeping the std::function parameters. I chose not to, because every caller would then copy the unwrap logic again. An empty lookup must yield nullptr, not a crash. Tests should cover several cases: a non-reference passes through unchanged, a reference chain resolves to its end, the null-resolver path goes through the owning structure, and an empty lookup gives nullptr. Callers of FindStreamDataIn and the reader's Fetch path still need checking against the new signature.